The Windows plugin unload test checks that the last power vote is the HTP down vote, and it does so by reading the raw HTP config list stored on the recorded sim call. It should read those HTP configs through the sim's shared accessor, the same way the other plugin test does. That keeps the test working if the way the sim stores power-config calls changes.

Right now the unload test takes the last recorded `PowerConfigCall`, asserts that its `htp_configs` vector is not empty, and checks that the first entry's `dcvsV3Config.sleepLatency` equals 65535u. That ties the test to the field layout of the sim's call record. The companion test's `IsHtpDownVote` is moving to `vantro::sim::HtpPowerConfigs(call)` from `sim/qnn/sim_power_configs_htp.h`. The recorded call probably stops exposing a typed HTP vector directly, so this test has to move with it or it stops compiling.

I'll include that header, call `HtpPowerConfigs` on `votes.back()`, and keep the same assertions against the returned records: not empty, and a first sleepLatency of 65535u, with the same failure message. The other test used to check `call.htp` explicitly. Here I'm assuming, as the other test now does, that the accessor returns an empty result for a non-HTP call, so the emptiness assert covers that case. The meaning of the test stays the same: unload must end with a down vote.